Two problems with compressed files. A far jump into one decompresses silently, with no progress and no way to stop it with Esc. And when the compressed data is damaged, the whole file is shown as non-text, even the good text before the damage. Jumps should show progress and stop on Esc, and the readable part of a damaged file should be shown as text.

The byte source interface, FileSource, only tells whether a file is compressed and how far the making has got, through Progress. It cannot be asked to make a given offset ready, which would let a caller drive the decompression with progress and a way to stop. It cannot say that its data is damaged either, or be told to end its bytes early. A damaged stream makes LZ77 repeat a bad line end into one huge line. The line count then flags the file as not text, and the good lines in front of the damage are lost with it.

I add three virtuals whose defaults suit a plain file. MakeReady(offset) returns true, DataDamaged returns false, and CutAt does nothing. So only the compressed source has to override them, which probably still needs a look. MakeRowReady maps a row to its offset and calls MakeReady, and it returns false when Esc stops the jump. TextBeforeDamage cuts at NonTextFrom only when DataDamaged holds. Tests should check that an undamaged file with a long line stays non-text, and that a damaged one ends exactly where the long line begins.